A few statements in the symbol demangling and source-location lookup code run past the project's line-length limit. These are the clone-suffix erase in Demangle, the trailing-qualifier loop condition, and the single-line dwfl_module_getsrc/dwfl_lineinfo statement in TzbLocationLookup::Lookup. That makes the file harder to read and trips formatting checks. They should be wrapped to fit the project style, with no change in behavior.

Demangle strips " [clone ...]" suffixes by erasing from the match up to the closing bracket, or to the end of the string if there is no bracket. That ternary sits on one long line. Next, a while loop peels trailing qualifiers such as " const", " &&" and " noexcept" off the end index, and its two-part condition is also on one line. In Lookup, an if with an initializer calls dwfl_module_getsrc and assigns the result of dwfl_lineinfo in the same statement. All three exceed the column limit. This is purely cosmetic, so I only rewrap them the way the formatter would: break after the opening paren of erase, break the while condition after &&, and move the assignment body to its own line under the if.

I deliberately leave the logic alone. I could hoist the repeated result.find(']', clone) and std::strlen(qualifier) calls into locals, which would shorten the lines naturally. But that turns a formatting pass into a refactor and risks subtle behavior differences, so it belongs in a separate change. Nothing else needs to change. No new test is required, because output must be identical. Existing demangling and lookup tests should still pass unchanged, and a formatting check on the file should now come back clean.